The HTML-to-text helpers in the sportident reading code do not follow the project's formatting style. Some short functions sit on one line, a few expressions run long or wrap awkwardly, and the block-tag name list has uneven columns. The sibling sources are being brought into line at the same time. I want this file formatted consistently, with no change in behaviour. That way formatter runs and later reviews show only real edits, and not whitespace churn mixed in with logic.

The file holds small text helpers used to turn an HTML results page into lines. IsSpace and HtmlTextLines have their whole body on the declaration line. The comparison lambda in FindNoCase is one long return statement. In ReadTag, the name_end computation wraps so that the trailing subtraction of text.begin() hangs under the start of the find_if call. The initializer list in PageText::IsBlock is column-aligned except in its last row, where "center" is wider than its column and pushes the rest out of line. None of this is wrong, but it is not what the formatter produces. That probably means these parts were edited by hand without being run through it.

I want to reformat the file with the project's formatter, not tweak individual lines by eye. That keeps the result reproducible and matches what is happening in the neighbouring files in this namespace. Those get the same treatment: one-line bodies split out, long calls rewrapped, word lists realigned. Short functions get their bodies on separate lines. FindNoCase's comparison breaks after the equality operator. name_end starts its initializer on a new line so the find_if call and the subtraction line up. IsBlock's list gets columns wide enough for every entry.

The main risk is a token change slipping in during the reflow. So I need to check that the block-tag list keeps exactly the same names in the same order, that every static_cast to unsigned char stays where it was, and that the comparison in FindNoCase still compares both lowered characters. No logic, condition or bound in ReadTag or FindNoCase should move. Comments stay word for word.

Because behaviour must not change, the existing tests are the guard. HtmlTextLines should give the same lines for the same pages, and tag reading and case-insensitive search should behave as before. If the project runs a formatting check, it should come back clean for this file afterwards. I leave any behavioural work in the other files to their own review and do not fold it into this file.